The viewer's string header is broken. The body of the print-error string is never closed, so every scheme-page string sits inside that function and the namespace's closing brace ends up closing the function instead. As a result the header cannot be compiled as written. Separately, the viewer is getting an alarm bar with two alarm grids and an alarm pop-up, and these have no Russian texts yet: tab names, column headers, a caption for a failed list load, and the pop-up's labels and close button. Please make the header well-formed and supply those texts.

Right now `cannotPrint()` returns its literal, but the function's closing brace is missing. Everything after it, from the scheme-page comment through `schemePictureFilter()`, is written as inline functions nested inside that body, one indentation level deeper. C++ does not allow function definitions inside a function. The last brace in the file, the one labelled as closing `ov::viewer::text`, then actually closes `cannotPrint()`, which leaves the namespace open. Any translation unit that includes this header should fail to compile, so I need to fix this before I can add to the file.

The fix is to close `cannotPrint()` right after its return and move the scheme-page block out to namespace level with the same indentation as the rest of the file. I want the scheme strings to keep exactly their current names, literals and trailing resource-number comments. The scheme page presumably already calls them by those names, and the only thing that changes for those callers is that the functions now become reachable at all. I am not tempted to wrap them in a nested namespace or class, because that would rename every caller for no gain.

After that, the alarm strings go in as a new section at the end of the namespace. The alarm bar controller needs a caption for a failed load. It sets that caption from the error text the load returns, so this string takes a `QString` and appends it to a fixed Russian prefix saying the list was not refreshed. That matches what the controller does: on failure it returns without touching the grid models, so the grids really do keep their old rows. On success it switches back to `text::alarmsCaption()`. That function is not part of this section, so I still need to check that it exists somewhere in the file or its header. The grids need two tab names, "Активные оповещения" and "Оповещения", plus column headers for raise time, device, measure, received value, raise condition and alarm, and then the release time, release condition and release alarm.

The pop-up needs its window caption, a heading ("Обнаружено оповещение!"), labels for device, measure and alarm, a close button and its tooltip. Where a dialog or control number is known, I keep the same comment convention as the scheme strings. The pop-up can also be shown from the settings form as a test with no real object behind it, so its lines need something to name in that case. For that I add a plain "Тест" string rather than leaving the fields blank. The device and measure labels deliberately repeat the column headers' words, but I keep them as separate functions so the grid and the pop-up can diverge later without touching each other.

Other parts of this work live elsewhere. The main frame builds the alarm bar and hands the controller its connection. The prompter's CSV path request becomes a general "save CSV" request, probably so the alarm grids can reuse it for their export. Those files depend on this header compiling, and they depend on the new names being exactly as the controller and widgets reference them.

For tests, the first thing to pin down is that the header compiles when included on its own. Beyond that, a controller test for a failed load should check the caption equals the failed-load text built from the returned error. It should also check that the caption returns to the normal alarms caption after a later successful load. Grid model tests can compare header data against the column strings, and a pop-up test can confirm that the test mode shows "Тест" where an object name would otherwise appear.